Several playback and sound test suites each carry their own copy of a helper that writes a silent or tone WAV file with libsndfile, and their own SetUp/TearDown code that makes a temp directory, changes into it, and later restores the working directory and deletes the directory. These copies differ in small ways: sample rates, waveforms, and how directories are named. One suite writes error.wav into whatever the current directory is. I want each test to write its scratch files in a private working directory, and I want all suites to share one way of making WAV fixtures.

Today the playback GUI test fixture builds a path under the temp directory named "kr_playback_gui_" plus the pid and switches into it in SetUp. In TearDown it switches back and calls remove_all. A file-local WriteSilence writes 800 zero samples at 8000 Hz, so 100 ms, with ASSERT_NE on the sf_open result. The other suites do nearly the same. The plain fixture adds the test name to the directory. The e2e test uses a 16 kHz tone. The gst backend test uses a 22050 Hz default rate. The Skype sound fixture writes error.wav straight into the cwd and removes it by hand, which can clash with the suite's other processes.

I'll move this into two shared test helpers. ScratchWorkingDirectory is an RAII member: it creates and enters a prefixed directory when constructed, then restores the cwd and cleans up when destroyed. WriteWave and WriteTone live in the test_support namespace. Making the scratch directory a member, not code in SetUp/TearDown, ties the cwd lifetime to the fixture object. Member order then matters. I place scratch before ui and wave so it is built first and destroyed last. Anything those objects do with relative paths while constructing or destructing then stays inside the scratch directory. For this GUI test, WriteSilence becomes WriteWave(path, 100), which keeps the same 100 ms silent file assuming the shared default rate is 8000 Hz, as it was in the copy it replaces. The e2e callers now pass 16000 explicitly, because the shared WriteTone's default rate may differ from what they used before.

Some details still need checking. The SelectFileBox test writes into "wav/". That subdirectory must exist in the scratch directory, probably created by code under test or by ResetCallStateForTest, as it was before. The empty private: section left behind is harmless. After the change, the existing tests should pass unchanged, and the working directory should be restored after each test.